The Chart Edit menu is not connected to anything. A user cannot switch into chart editing and cannot draw line types. They also cannot add chart points, snap a point to a waypoint, lay an auto-generated survey grid through its dialog, or undo that grid. Quitting after an edit should still ask "Save the modified chart before exit ?" and write the chart only on Yes. The editing commands should be usable from the window and from a run without windows. Their enabled state should follow the view, log and chart-point counts, so surveyors can build and fix charts on board again.

Today MainController owns the AIS, NMEA, chart-file and route pieces, but nothing does chart editing. FormCloseQuery already asks about saving when state_.app.ChartEditMode is set, and it builds the path inline from ChartFolder, SaveFileName and ".cht". I want the editing logic in its own object, a ChartEditor, created beside ChartFiles with state_, platform_.prompter and the chart-view hooks. Its call-backs should go through a small ChartEditHooks interface that the controller implements privately, as it already does for ChartViewHooks, RouteHooks and FixCycleHooks. That keeps the editor free of Qt. The other choice is to put the editing into ChartFiles or into the window. That would tie it to files or to widgets, and the controller tests could no longer drive it.

The hooks the editor needs are small. It needs the view count, the timing dialog and a snap sentence. I build that sentence through a SnapSentence helper in a new ChartEditGlue header, using state_ and platform_.clock. It also needs the waypoint form and a redraw when the survey track is removed. showWaypointForm fills a WaypointDialogModel and asks the window to run it. It copies the values back only when OK was pressed and the form is not read-only, and it returns true only in that case, so a read-only viewing never counts as an edit. ChartPointEditingEnabled reads the display's ChartPointEditing flag. AddChartPoint now forwards to the editor. The save path at exit moves into a shared ChartSavePath helper, so the editor and the quit path name the file the same way. ProgramState gains a chartEdit state, and MainWindowHooks gains no-op defaults for the two dialogs.

The tests should pin down several things. Quitting after a line-type click asks the save question. Answering No leaves the chart file byte-for-byte unchanged, and Yes writes it. In the window, choosing a line type adds one point. Choosing the already-checked type again adds nothing. The grid dialog adds its points, and undo removes them and disables itself. The point commands should be enabled only with one view, no log, some points and edit mode on.